Every applet currently has to list the same info-query answers on its own: version strings, the board and design handles, the applet name, the enumeration value and the various fixed numbers. Those copies can drift apart, and each new applet means repeating them. The wanted outcome is that the common answers are declared once and every applet's answers include them, so that all applets give identical responses to those queries.

The file builds info answers with infoNumber, infoText and infoFrom (the last takes an InfoAnswerKind). Each applet probably spells out its own list of these for queries whose answers never vary from applet to applet. Examples are 1040 and 1041, the 2048 to 2816 numeric block, "Fitcores:Line" at 4112, the handle and name queries at 4144 to 4176, the two version texts, and the enumeration answer at 4352. The plan is to put these into one constexpr array of InfoAnswer that all applets share. Each applet's table then joins its own entries onto that array. I prefer this to a helper that builds the whole table, because it keeps the per-applet tables as plain data and the constructors are already constexpr.

The rule is that a query appears in either the shared array or the applet's own entries, never both. That avoids any question of which answer wins. Each applet table still needs checking, both to remove the duplicated entries and to confirm that none of them answers a shared query differently, and the lookup code has to search both lists. A test should check that every applet returns the shared answers and that no query ID appears in both the shared array and an applet's own list.